The Qt-bound windows can't really be used by keyboard or screen reader. Inputs have no spoken names, Tab order does not follow reading order, and push buttons have no Alt-letter mnemonics. Keyboard-only and screen-reader users need to be able to fill in and navigate every form.

Right now the FormView constructor builds the bindings and applies every property to all of them but the top form's. It then applies caption, colour, enabled and geometry to the top form, relays out, attaches the bindings and shows the window. Nothing links a label to its edit or sets an accessible name, and Tab order is whatever order the widgets were created in. A button's caption is decoded and set as plain text, so there is no mnemonic unless the caption happens to carry one. I'll add three passes after Relayout and before the bindings attach: NameInputs, OrderTabs and AssignMnemonics. That way they see final geometry and final widgets, and no change events fire yet. The window descriptions declare who names whom, through NameRow pairs and SetNamedBy, because guessing from layout position would mislabel inputs.

Edge cases come from captions that change later. A check box, group or page that names an input must keep the accessible name current, so NameInputs observes captions. The destructor has to unobserve them before the maps are cleared, or a caption change during teardown reaches a dead view. Buttons need mnemonics recomputed across the whole window whenever any button's caption changes. A radio group that rebuilds its items must redo the tab order. Tests should check buddy and accessible names, that Tab follows tree order with the radio items in place, that mnemonics are unique, that an explicit "&OK" is kept, and that teardown is clean.